When the system directory refuses the engine, the shipped launcher's run copies the engine into its own run directory. A run can now take the engine from the user's cache under local application data. The end-to-end test helpers cannot yet tell a cache load from a run-directory load, and they cannot list what the cache holds. The tests need both to check the new behaviour.

The shared end-to-end helpers can tell a module loaded from a run directory under temp_ (LoadedFromARunDirectory) from the installed copy, and nothing more. The runs now get their own LOCALAPPDATA scratch folder, and the launcher may write engines there. So the tests need a predicate for a cache load and a way to enumerate the cached files. The predicate, LoadedFromTheCache, matches appData + "\Ilvarc\Engines\" as a case-insensitive prefix, then exactly one folder component, then "\IVENGINE.DLL" as a case-insensitive suffix. I check that the first backslash after the head sits exactly where the tail begins. That rejects nested paths, but not an empty folder name, which only the strict size comparison excludes. Windows paths are case-insensitive, so I use _strnicmp and _stricmp rather than exact comparison.

CachedEngines lists the files under appData_ with ListFilesUnder and rebases each entry on appData_'s parent. This probably means ListFilesUnder returns paths relative to that parent, with the appdata folder name included, but I need to look at ListFilesUnder to confirm. Tests should pin down that a cache hit reports a module in the cache. They should also check that a private run does not, for example when LOCALAPPDATA points at a file, and that no stray files are left in the cache.